The two-argument element_on_polygon_edge in FrontalRemesher's Impl runs for every polygon edge a search crosses. Nearly every such edge lists no open element id or only one, yet each query still pays for an out-of-line call. That adds up across long searches. The common cases should be cheap at the call site, so searches spend less time per crossed edge. Results must stay exactly the same, including for the rare edge that lists several open ids.

Today the two-argument element_on_polygon_edge is defined out of line. It counts the open ids on the edge without gathering them, where an id is open if it is past element_triangles or its second end is NO_ID. A single open id is returned directly. With none open, it checks the adjacent polygon's record: if there is no adjacent polygon, the index is out of range, or the record is empty, it returns NO_ID. Otherwise it takes the smallest open id on the twin edge from macro.polygon_adjacent_edge. With several open ids it falls through to the slower path, which builds an InlinedVector and follows macro paths. The fast part is small, so I want it inlined.

I'll move the counting, the single-id answer and the zero-id handling into the header as an inline body. The early return-NO_ID checks become one combined condition, which short-circuits in the same order. The multi-id path becomes a separate out-of-line function taking only the edge, since it never uses adjacent; the header needs an algorithm include for std::min. I'm not inlining the whole function, because the gathering and path following would bloat every call site for a rare case. The other overload, which takes only the edge, probably still needs a look in case it also relied on the old body. Tests should cover edges with zero, one and several open ids, the no-adjacent and empty-record returns, and the twin-edge minimum.